The main window still does nothing useful. Opening a file, confirming settings, computing the spectrogram and pitch, playing and stopping sound, and refreshing the info display are all wired to commands and menu entries that silently do nothing. We need the open, play and voiceprint workflow to actually run: load a file, compute and draw its voiceprint with the chosen window, play or stop it, and keep the status info current. Memo features can stay unfinished for now, but a file must still open cleanly without them, and cancelling a long voiceprint computation must stop work and leave the window usable again.

Right now this file holds empty bodies for every command that has no behaviour yet. Among them are OnRead, OnConfirm, OnCalcSSFT, OnWorkerEvent, OnPlayNonMute, OnStop and OnRefreshInfo, and the helpers toPlay, toStop, toHammingWindow, toWidebandPhase, toVoiceprint and calcPitch. The event table routes their IDs, so menus exist but nothing happens. The header comment says each one moves to its subsystem's file once it is written. The file, playback and voiceprint code is now being written in its own files, so these empty bodies have to leave. Otherwise the linker sees two definitions of each.

The new reading path will probably want to load the memo list and transcription that go with a file, and re-add memos afterwards. That memo work does not exist yet, so I add no-op bodies for readMemo, readTrn and reAddMemo here, in line with the file's purpose. readMemo is not quite empty: it sets m_requestedWindowLen to 0. I take it that a memo file can carry a requested window length. With no memos, I reset it so a window length left over from an earlier file does not carry over. Whoever reads that member should probably treat zero as "use the default". That needs checking in the voiceprint code.

Cancelling the voiceprint probably goes through the same command as locking memos, since that is the busy toggle the UI already has. I could add a separate cancel command, but reusing OnLockMemo keeps the routing as it is. For now its body only calls OnStop with a default-constructed wxCommandEvent and clears m_tourRunning. So OnStop must not read anything from its event argument, and it must be harmless when nothing is playing. The memo tour handlers OnMemoTour and OnMemoTourCont stay empty.

Tests should check three things. Opening a file with no memo support still succeeds and leaves m_requestedWindowLen at zero. Sending the lock-memo command during a voiceprint computation stops playback and clears the busy flag, and a second voiceprint can then start. The build links with no duplicate or missing symbols for the moved handlers.